The stage harness does not drive effects the way a running transition does. For self-drawing effects it fakes the draw phase and works out frame numbers itself. When an effect reports it is finished, it is never torn down or set up again, so later frames exercise a spent effect. Every frame should follow the real transition path, and a finished effect should restart cleanly with the configured speed.

Today `Frame` branches on `IsSelfDrawingFx`. For those effects it forces `FXPHASE_DRAW` and sets `frameNo` by cycling it modulo `stepCount - 1`, then bumps `frameNo` again after the call. All other effects get `FXPHASE_FRAME`. When `done` comes back set, only `frameNo` drops to 0. Any per-effect state in `fxState` carries over, and the effect is never re-initialised, so the "starts over" in the comment is not true. The frame counting also duplicates logic the effects already own. For example, `Flow` now ends its finished frame through `FxFrameTail` rather than bumping `frameNo` directly. The harness should stop second-guessing that.

My plan is to always call `frameFn` with `FXPHASE_FRAME` and let the effect advance itself. When `done` is set, I tear the effect down the way a real transition would. That means calling `freeFn` if one exists, `MemFree` on `fxState` and nulling it, resetting `frameNo` to 0, restoring `step` to the original speed, and running the `FXPHASE_INIT` call again. Restoring the speed means the constructor's `speed` must now be kept as a member.

One edge case is that the init call passes a null `done`. I need to confirm every effect's init path leaves that pointer alone. A test should run well past one effect's length and check three things: that it restarts, that memory does not grow across restarts, and that self-drawing effects still render.